The "3d" and "fractalize" commands each carry their own copy of the same dialog-driving agent. Each copy routes foreign dialogs to the console, reports failures and presses the default button, and the two copies have already drifted apart. Fractalize, for example, fails silently when the generator popup is missing. I want one shared behaviour for all of these agents, with consistent "versalix4: COMMAND: ..." error messages.

Today TransformAgent and FractalizeAgent each implement RunModal the same way. Each checks the dialog's templateId, hands a foreign dialog to the ConsoleAgent, fills in the items, and presses kADMDefaultItemID unless failed_ is set. ChooseFolder and AnswerYesNo are forwarded to the console in both. The error reporting has diverged. Transform has Fail and Check, while Fractalize folds the printing into Check and writes to std::cerr directly for the unknown-generator case. It also hard-codes 18010 and returns false with no message when the popup has no list.

My plan is a base class next to ConsoleAgent. It takes the template id, the command name used in the message prefix, and the console. RunModal becomes final, and subclasses override only a pure virtual Fill, so the press-or-cancel rule lives in one place. Fail and Check stay protected so that Fill can use them. Check has to keep ignoring empty errors and keep only the first failure. Fractalize's generator error should then go through Fail, built as a string, and the missing popup should get a message. A test should pin down three things: the prefixed message, that nothing is pressed after a failure, and that other template ids reach the console.